The main window lists deleted files that can be recovered, but the only way to see what a file actually holds is to recover it first and open the copy. Users want a preview pane beside the list that shows the selected file before they recover it. It should be off at first and switched on and off with F3 ("Show Preview"). With nothing or several rows selected, it should show a hint instead. The preview must never read the volume while something else is reading it, such as a scan, a recovery, a content search, the folder chooser or unmounting.

Today the constructor puts `view_` straight into the vertical layout with stretch 1, between the filter bar and the status row. Nothing in the window shows a file's content. The only way to see one is to recover it. A `PreviewPane` widget is available to me. It has `showEntry(context, entry)`, `showSelectionHint(count)` and `stopReading()`, so the work in this window is placement and wiring, plus deciding when the pane may read.

For placement I'll build a horizontal `QSplitter` holding `view_` and the pane, and put the splitter where the view used to go. I'll set stretch factors of 3 and 2 and make the children non-collapsible. The pane starts hidden. The toggle is a checkable `QAction` with the F3 shortcut in window context, added to the dialog itself. A toolbar button would be another route, but this dialog has no toolbar, and an action also gives tests something to drive. The header exposes `previewAction()` and `previewPane()` for that reason. When the action is switched off, the pane drops back to a hint and stops reading, so a hidden pane does no I/O.

Content follows three signals: the selection changes, the model resets, or the layout changes. `updatePreview()` returns early unless the action is checked. It takes the selected rows and passes the entry to `showEntry` only when the volume is mounted and exactly one row is selected. Otherwise it shows the hint with the row count. The model reset matters because a refilled list has new entries, and the pane would otherwise keep the old list's entry. `layoutChanged` covers the filter hiding the selected row. I'm relying on the pane not reading again after a sort that keeps the same entry; that should be confirmed in `PreviewPane`.

The harder part is sharing the volume. Every path that reads or tears it down must stop the preview first. That means `openSource` and `openFromDriveDialog` before unmounting, `scanAndFill`, `recoverSelection`, `searchByContent`, and the destructor before `unmountVolume`. `changeFolder` is subtle because the folder chooser itself reads the volume, so I stop before `askFolder()`. If the user cancels, no rescan comes to refill the pane, so I call `updatePreview()` to restore it. After a recovery the model isn't reset either, so `recoverSelection` calls `updatePreview()` at the end, after `showFoundStatus()`. Scans reset the model, and that reset refreshes the pane. `searchLostFolders` probably goes through `scanAndFill`, which would stop the preview, but I should check that.

Edge cases include an unmounted window with a selection, which must show a hint and never call `showEntry` with a dangling context. Toggling the action on should show the current selection immediately. Any stop that runs before `preview_` exists would dereference null. The splitter is built in the constructor before any of these paths can run, but the destructor order should still be checked: `saveSettings()` runs first, then the preview stops, then the volume unmounts.

Tests should pin down several behaviours. The pane is hidden and the action unchecked at start. F3 or `trigger()` shows and hides the pane. One selected row calls the pane's show-entry path. Zero or two selected rows give the hint with that count. A filter that hides the selected row falls back to the hint. Recovery, a content search and reopening a source each stop reading before they touch the volume. Cancelling the folder chooser brings the preview back.